A client that sends a UID command before selecting a mailbox gets "NO Command unrecognized: UID" and then loses its connection without a BYE. It should get a BAD answer saying UID needs a selected mailbox, and the session should go on. Separately, the request-line splitter still strips line ends and stops at a stray CR on its own. Commands can now carry literals whose data may hold CR and CR LF, and the splitter has to leave that data whole. "UID SEARCH" with no arguments should also get SEARCH's usual "illegal argument" answer.

Today the splitter gets the raw line with its CR LF or bare LF and trims it. A lone CR inside the arguments survives only when the line ends in CR LF. Without that pair, the first CR ends the arguments. A line made only of line-end characters is left as it is. This worked while a command was one line. The reader now seems to build a whole command, literals included, and hand it over without its final line end. If the splitter keeps looking for a CR, it will cut a literal such as "{3}\r\na\rb" short.

So the splitter should stop handling line ends at all. It only cuts the tag at the first blank, cuts the command word at the next blank, and keeps everything after that byte for byte. I prefer this to teaching the splitter about literals, because framing then lives in one place, the reader. The splitter tests should use reader-shaped input. Cases to keep are the tag alone ("a004", no command, no arguments), a double blank (empty command word, arguments "two blanks") and a trailing blank (empty arguments). One case should have a literal with CR LF and a lone CR inside, and it must come back unchanged. The old cases with raw line ends no longer describe any real input, so I drop them.

For UID, the dispatcher now seems to give each command row a least state. UID needs the selected state. In NonAuthenticated, UID FETCH should answer "BAD UID needs a selected mailbox" and return 1. I read 1 as "keep the session", and the old 0 probably meant "close it". A state check in the dispatcher is cleaner than letting UID fall through to "unrecognized". The connection-level test that expected the peer to close has to change as well: it should now show that a NOOP works after the refusal.

In the selected state, "UID SEARCH" with no arguments should reach SEARCH's own argument check and answer "BAD SEARCH illegal argument", as "UID EXPUNGE" with no arguments already does. The test should pin that line and check that the result stays 1.